The stack tests keep their own copies of small helpers. The notifications tests have a private request counter and their own reset and release of the recording callback. The request tests have a private little-endian word builder. Any other fixture that uses the recorder can inherit samples or a held callback from an earlier test. Log assertions can also run before a line written on another thread has arrived, so they fail at random. I want these helpers and this per-test hygiene in the shared test support, and log checks that tolerate late lines.

Today the shared fixture `StackTest` sets up memory, adds the local route and opens a port. It knows nothing about `Recorder`. The `Notifications` fixture overrides `SetUp` to call `Recorder::Reset()` and set the clock. Its `TearDown` calls `Recorder::Hold(false)` before the base teardown. Only that fixture gets this care. I move both calls into `StackTest` itself. The reset goes right before the route is added, so no sample left from a prior test can be counted. The release goes first in `TearDown`, before the ports are closed, so a callback still held cannot stall the closing. The clock setting is specific to the notification cases and stays with them.

The `Sent(cmdId)` counter over `sim->Requests()` comes up into the base fixture unchanged, and the header picks up `<algorithm>` for `std::count_if`. `Words` moves from the requests test into the header beside `Reply`. `ReadData` is just "result 0, length, bytes", so it becomes a call to `Words` rather than writing the same layout by hand. That leaves one encoder for reply data. The copies in the other test files have to go, or the names will clash inside `namespace stack`.

`LogCapture` currently offers two queries. `Contains` checks the text at once. `WaitFor` polls through `WaitUntil`. Callers must guess which one is safe, and a line logged from the receive thread makes the instant check racy. I fold the wait into `Contains` so that every positive check tolerates a late line, and I drop `WaitFor`. Any remaining `WaitFor` callers need a look and must be switched. There is a cost. A check that expects absence, such as `EXPECT_FALSE(log.Contains(...))`, now waits out the full `WaitUntil` bound before it passes. Such checks get slower, not wrong, but I should see how many there are.

I also remove the `overflow` override. The buffer is unbuffered, so `overflow` only matters when something writes single characters. I expect the logger to insert each line as one string through `xsputn`, but that needs a check. If anything did write a single character, the default `overflow` returns eof and the stream would fail. A test that sees a missing character would expose that quickly.

I considered leaving the per-fixture overrides and merely copying them into the receive-path fixture. Putting them in the base is less code and cannot be forgotten by the next fixture. `Reset` and `Hold(false)` should be harmless for tests that never touch the recorder, but I still want to confirm that `Hold(false)` is a no-op when nothing is held.

To pin this down, the notification tests should still pass without their own `SetUp` and `TearDown`, with `SetClock` called inside the test body. The request tests should build replies through the shared `Words`. A log assertion on a line written by the receive thread should pass reliably under repetition. A run that orders a recorder-using test after another one should see no stale samples.